Profile buttons in the profile popup have a colour but never show it. The buttons ask the toolkit to request their image from the control, but the toolkit never asks, so each button is drawn without its coloured square. Each coloured profile button should display its square at the size the toolkit requests, so that users can tell profiles apart at a glance.

Today a ProfileButton with a colour sets its icon id to a private sentinel, 0x7FFFFFFF, and offers GetImage(size), which returns a ProfileIconImage from its ProfileIconCache. The toolkit has no idea what that sentinel means and has no virtual to call on the control, so the cached picture never reaches the screen. The toolkit is now gaining a shared xtpIconIdOwnImage id, a virtual CXTPControl::GetImage(width) that GetShownImage uses for that id, and a raster CXTPImageManagerIcon built from pixels. I want to take the constant from the toolkit rather than keep my own copy of the number. The old GetImage name clashes with the new override, so I rename it to GetPicture. The override then wraps the picture in a toolkit icon.

The control is meant to keep the icon it returns. I cache one CXTPImageManagerIcon per width in a map that owns one reference each, and the destructor calls InternalRelease on every entry. Without a colour, GetPicture returns null, so the override returns null and caches nothing. A test should check three things: a repeat call at the same width returns the same icon and does not rebuild it (the build count stays put), the icon's size and pixels match the picture, and a colourless button yields null.